Extracting from a long list of files is slow when opening and reading each file has latency, such as on network shares. The run reads the files strictly one after another, so all that waiting adds up, even though extracting one file does not depend on the next. The run should overlap the reads of upcoming files and still give exactly the same results, warnings, failures and stop behaviour as today. It should hold only a small, bounded amount of work ahead. The number of readers should be settable, and zero should mean today's one-by-one reading.

Today extractAll asks m_files for the path count once and then calls extractItem for each index. Inside extractItem, in the read step, a FileSource is built for the path and extractFile is run on the loop's thread. Every open and read blocks the loop, so latency grows with the file count. The loop is also where the list and the options are read, where failures are reported in their own step, and where a stop request is checked. All of that has to stay on this one thread.

I am moving the reading onto worker threads through a read-ahead object that exists only for the length of the loop. Its scope closes before finishRun, so the workers are gone before the run is closed out. In extractItem, once the query for file i is built, I plan files i+1 up to min(count, i + window, current pathCount) with that same query. The read step then takes file i's result. A result made ahead is used only if it was made for the same path and the same FileQuery; this is why FileQuery needs operator==. If anything differs, the file is read again on the loop's thread. Any exception thrown ahead is kept and rethrown on take, so it comes out in the loop's step just as it does now. Planning is silent: a StepFailure from pathAt while planning is swallowed, because the loop will report it when it reaches that file. The window is kFilesAheadPerWorker (4) times the number of workers, which keeps memory bounded. With zero workers, window() is 0, nothing is planned, and take reads the file directly. I give the class a file opener so a benchmark can add latency.

Tests should check that output, warnings and failure steps match across 0 and N workers. They should also check that a list or options change in the middle of a run causes the file to be read again, and that stopping early ends the workers before finishRun.